Kiadoustilt, which rescales a stone to a wanted carat weight together with its setting parts, can leave a set half-scaled. If one part cannot take the scale, for example because it would move past the model limit or shrink below the document's absolute tolerance, the stone and the other parts are scaled anyway, the refused part stays, and the command still reports success. The command should scale the whole set or nothing. It should name the part that cannot take the scale and why, and end with failure. A stone that is picked again as a part must be scaled only once.

Today the command computes one `ScaleTransformation` about the pivot and first calls `doc->TransformObject` on the stone alone. If that is refused, it redraws and returns failure. Otherwise it walks the picked parts and transforms each one in turn, ignoring the return value. Nothing ties the outcomes together. A refusal on the third object cannot undo the first two, and because the result is never checked, the command ends with success while the set is broken apart. A stone that is also picked in the parts prompt is transformed twice, so it grows by the factor squared.

The fix is to treat the stone and every part with a brep form as one set and scale it in a single step that either succeeds for all of them or touches none. I could check each transform and undo the earlier ones when a later one fails. That means replacing objects twice and leaving history behind, and it still gives no clear reason to the user. I would rather collect the set first and hand it to a whole-set transform that stops before committing anything. It needs to report two things: which member refused, by index, and a reason string. I keep a parallel list of each part's number in the parts prompt so the message can point to the right pick. When the transform gives no reason, I fall back to "the document refuses the result".

Duplicates matter. A part whose object is the stone itself has to collapse into the stone's entry, so the stone is scaled once. Parts without a brep form keep their current treatment: they print "noBrep!" and are skipped, not added to the set. The refusing member's name comes from its attributes. Index 0 is reported as the stone, in both the English and Japanese texts, and any other index as a part.

There are two refusal reasons to cover: a vertex beyond the model limit of 1e+07 units, and a result smaller than the document's absolute tolerance. The message must end with "Nothing was added to the document." This has to hold for real: no new objects, and the same runtime objects still carry their names.

The tests should pin both reasons in one table-driven case. Each case has a sphere stone of radius 3, a collet box below it, and a third box that cannot take the scale. The first box sits at x = 6e6 with 16 ct asked. The factor of about 2.0032 about (0, 0, -4) carries x = 6e6 + 1 to about 1.2019e7, past 1e7. The second is a 0.01 cube with 1e-6 ct asked. The factor of about 0.0079 shrinks its diagonal of 0.0173 to 0.00014, under the tolerance of 0.001, while the stone would still be 0.083 across. The test asserts that the tolerance is below 0.01 so this stays meaningful. Each case expects failure and the exact message naming "part". The stone, collet and part must be the same objects as before, the live count must be unchanged, and all three boxes must keep their original extents.

A second test picks the stone again as a part and expects success. The stone's box should be scaled once by f = cbrt(16 / 0.0176 / (36 pi)) about (0, 0, -4), and the collet should be scaled the same way. Any double scaling would show up plainly in the stone's extents.